The piecewise load tests write a temporary .sim file named only after the current test. When two builds' test binaries run at the same time and share a temp directory, they write and delete the same file and fail intermittently. Each process needs its own file.

In LoadThrough, the temp path is built from ::testing::TempDir() with the fixed prefix "kestrova-piecewise-", the current test's name, and ".sim". That keeps tests within one binary apart, which is what the existing comment promises. Two binaries running the same test, say a debug and a release build in parallel, get the identical path, so one can overwrite or remove the other's file mid-test. The name needs something that differs per process.

I'll draw one value from std::random_device in a function-local static string and append it after the test name with a dash. That needs <random>. Being static, it is computed once per process, so every test in the binary uses the same suffix and the test name still separates them. I prefer this to a process id because it stays standard C++ with no platform headers. A collision is still possible but very unlikely. I'll update the comment to cover the two-build case. A good check is two binaries running the same test concurrently without interfering.